Running the PTT check from the settings dialog while a transmission is on the air drops the radio partway through the message. The check should refuse in that case and leave the keyed radio alone. It should say plainly, in the dialog's usual failure wording, that a transmission is in progress and the check can be run once it ends.

Right now PttCheck::Start launches an async task that calls ConfigureKeyer on the shared PttKeyer with the dialog's settings, then runs TestKey. Handing the keyer a new backend while a transmission has it keyed releases the current radio mid-message, so the check interrupts real traffic. The simplest guard belongs inside the async lambda, before anything touches the keyer. If keyer.Keyed() is true, it returns the failed prefix plus a new Russian sentence saying a transmission is in progress and to check afterwards. It does not queue or retry the check. That keeps the result flowing through the same TakeResult path the dialog already polls, so no UI change is needed beyond the new text constant next to the other check strings.

The test should configure the keyer with a RecordingPtt and zero lead timing, key it through KeyForTransmission, and then run the check with "vox" settings. It should pin down the exact refusal text. It should also confirm that both keyer.Keyed() and the recording log still report keyed, which proves the transmission's radio was not released. Afterwards the test releases with ReleaseCause::kExit to clean up.